A batch conversion of a gun data file can write its output over the very file it is reading, for example when the output name or the derived binary name points to the input. That destroys the source data. A save should refuse to overwrite the input file and report the refusal instead.

Today WriteGunFile and WriteGunBinaryFile receive only the records, the target path and the message sink. They pass these to the shared document writers (WriteDocumentFiles and WriteDocumentBinaryFile), which have no idea which file the conversion read. The batch converter can therefore target the input as the text output or as the .dat binary beside it, and nothing stops the write. The check is best made in the shared document writers, because only they resolve final paths. They can compare those paths by device and inode, or by canonical folder when a file does not exist yet, and show an "it would overwrite the input file" message.

So in this header I only add a trailing inputPath parameter to both writers and forward it. It defaults to nullptr so interactive saves and other callers keep compiling and behave as before. The weapon writers get the same parameter, and batchConvert passes inputPath.c_str(). A test should convert a file onto itself, both directly and through its binary name. It should expect 0 returned and the input left unchanged. It should also check that a distinct output still writes.